Printed and exported pages get three things wrong. A PAGE field or page-number word in a header or footer does not show the number of the page it lands on, so every page of a PDF can carry the same folio. Struck-out text does not appear on every output device. Bordered table rows draw a doubled line where one row's bottom edge meets the next row's top edge. Each page should show its own number, strike-out should be visible wherever underline is, and adjacent bordered rows should share a single line. All three are visible defects in printed documents.

In `TWPRTFTextPaint::PaintRuns`, an object run fills its background and then calls `PaintObject` with the object reference as it stands. A field object keeps whatever page number it last held. A header is one text that is painted once for each page, so its field cannot hold a single fixed number. The number has to follow the line being painted. Right before `PaintObject`, I'll check whether `ref->Obj` is a `TWPObjectField` and set its `PageNumber` from `line->PageIndex + 1`. The measuring side sizes a field that has no size of its own from its field text, so the width fits the number. The print setup formats special texts once per job, so per-page numbering has to come at paint time, not at layout.

For strike-out, this loop already draws underlines itself as a filled rectangle in the run's colour. Strike-out probably depends on the font doing it, which not every canvas honours. I'll draw it the same way, skipping objects and printing with `wpIgnoreText`, just as the underline path is gated. The thickness is `u` under `wpDrawFineUnderlines`, and otherwise the larger of `u` and the font height in pixels divided by 14. The font height comes from `EffectiveSize` and `Header.YPixelsPerInch`, falling back to 96 when that is not set. The stroke sits `max(Ascent/3, u)` above the baseline.

In `PaintBorders`, a table cell gets `top` whenever it is not joined to the paragraph before it. The row above has already drawn its bottom edge at that spot, which is where the double line comes from. When `top` is set for a cell, I'll walk back through `pfCellHasPrev` to the row's first cell paragraph and look at its `Prev`. If that is a bordered table cell with a box or bottom edge, I'll drop the top edge. The exception is when the first paragraph carries `pfPageBreak`, because then the row starts a fresh page and needs its own top.

The tests should print fixtures with PAGE/NUMPAGES fields and with the page-number word to PDF, and check that each page contains its own footer number and none of the others. Separately, printing many pages with a header field should not rebuild the position index more often than printing two.